When a TLS client handshake stalls or fails partway through the client's closing flight, the log says almost nothing about how far it got. It shows the error line for whichever step failed, but nothing confirms which earlier steps completed. With verbose TLS logging turned on, I want the log to trace each step of the client's flight as it happens: the key exchange, the cipher spec change, key derivation, switching to the new outgoing parameters, and the Finished message. This makes a stuck or broken handshake quick to diagnose. With verbose logging off, the output should stay exactly as it is today.

At present, `runClientHandshake` builds the ClientKeyExchange and calls `hashAndSend`. `sendClientFinishedFlight` then sends ChangeCipherSpec, optionally derives keys, installs `m_pendingWriteParams`, builds a `TlsFinished` and sends it. Each step logs only on failure, through `log.logError`. If a peer hangs waiting inside `hashAndSend` or a send blocks for up to `maxWaitMs`, the log has no line showing which step was in progress, and a successful run leaves no trace at all.

I'll add a pair of info lines around each send, one before ("Sending ...") and one after ("Sent ..."). A hang then shows up as a "Sending" line with no matching "Sent". I'll also add single lines after key derivation and after the new outgoing security params are installed. Every line is guarded by `log.verboseTls`, so default output stays unchanged and the string work is skipped when the flag is off. The "Derived keys." line also needs `derive` in its condition, because the function can be called without deriving, and logging it then would be false. I'm logging at the call sites rather than inside `hashAndSend` or `sendChangeCipherSpec`. Those helpers are probably shared by other paths, and they don't know which message they are carrying. The messages end with ".." in two places. That looks odd, but I'll keep the text stable because the test will match it exactly.

For testing, the OpenSSL peer test that runs through every suite and version should set `log.verboseTls = true`, so the new lines actually run in all combinations. It should then check that "Sent FINISHED message.." appears in the log after a successful connect. That confirms the flag is respected and the last step of the flight is reported.